The portable block-selection path and the vector kernel's tail loop each carry their own copy of the scalar keep-or-skip step. The copies could drift apart, and the vector kernel is promised to keep exactly the same codes as the portable path. I want both to run one shared scalar routine, so that agreement holds by construction.

Right now select_block_portable hands the block to select_block_impl together with compact_scalar. The AVX select_span, after its eight-lane loop, finishes the tail with its own loop. That loop computes bound_of on d4/d2, applies adjusted_of<M> against norms only when the adjusted flag is set, writes j into keep, and advances kept when the value is not below weakest. This is the same work the portable loops do, written twice. The kernel's header comment claims identical kept codes, and it is only as true as those two copies are equal.

I'll have both paths call keep_span<M>(b, begin, end, adjusted, keep), which returns how many it kept. The portable entry switches once on block.adjust, with Dot as the fallthrough. For each template it runs two spans. The first is [0, with_norm) with adjustment. The second is [with_norm, count) without it. with_norm is clamped to count so the spans never overrun. A test should cover a block where with_norm exceeds count and one where it is zero. It should also compare the AVX and portable outputs for all three Adjust modes at counts that are not multiples of eight, so the tail path is exercised. I still need to check that select_block_impl and compact_scalar have no other callers before I drop them.